A fill or catch time far beyond any real measurement, such as 1e308 seconds, is accepted today. It becomes a flow of practically nothing, which counts in the survey's summary as a genuine reading. Any time over a day (86400 seconds) should be refused as not a fill time or not a catch time. This applies to a reading's own time, the survey's catch time and the `--seconds` option, and a day itself stays allowed. Separately, callers need to work out one reading's figures against the zone's figures and get exactly what the whole-survey analysis gives for that reading.

At present `reading_flow` refuses seconds that are not more than 0, but it has no upper bound. A timed reading of 1e308 seconds produces a tiny, finite flow that passes every check. In the absurd-flows test, with readings of 4, a 1e308 flow and a 1e-300 fill time, only the first is counted. A 1e308 fill time would join the count and drag the mean toward zero. A cap on flow can't catch this, because a very small flow could be a slow emitter. The fault lies in the time, so the time is what should be refused. A day is a plain ceiling that no fill or catch in the field approaches. I mean to add a `longest_seconds` limit and check it in `reading_flow` right after the "more than 0" check. Its message depends on the method: "seconds must be a day (86400) or less; more is not a fill time, for example 65", or the catch-time equivalent with 60.

The boundary needs pinning. Exactly 86400 must be used, and 86400.5 must be refused on the seconds field. I'll extend the existing test with 1e308, 86400.5 and 86400 fill times. The count then becomes 2: the 4 L/hr reading and the one-day reading. The test also checks the exact fill-time message. A second case covers a catch survey whose own method seconds is 90000, and expects a reading there to report "not a catch time". The `--seconds` option parsing needs the same bound, with its usage message saying more than 0 and at most a day. I'll rename the test to say that times are refused too.

The other need is a per-reading entry point. Given a reading, its `ReadingFlow`, the details, a `ZoneFigures` and the thresholds, `reading_figures` should give back that reading's figures. The risk is drift from `analyse`, so analyse should probably build its per-reading figures through the same function. That still needs a look when I restructure it, and `ReadingFigures` probably needs equality for the test to compare.

The consistency test first builds `Values` from the used readings of a whole analysis, taking each flow and its `rated_L_hr`, with 0 when there is no rating. It runs `zone_figures` on those values, asserts the basis matches, and checks every reading against the whole analysis. The data includes an excluded reading and an unusable negative one, since both must come out identical without contributing. I'll run it twice. Once every reading is rated, so the basis is percent of rated. Once a single reading's rating is cleared, so the basis falls back to flow and the unrated reading takes the non-rated path.